When the player walks into a wall, the step currently ends exactly on the wall's surface. On the next frame the movement starts from the wall itself, and two things go wrong. Against most walls the player gets stuck there for good and cannot walk away in any direction. Against walls whose triangles lie flat in an axis plane, the player instead slips straight through. Walking into a wall should stop the player just in front of it, and the player should stay free to turn and leave.

In step 6 of LarkPlayer::Update, the wall ray is a Segment from the player's position, raised by rayOffset, to the proposed new position. It is tested against scene->terrains in list order. The first terrain whose RayCast reports a hit sets newX and newZ to the hit point exactly, and the loop breaks. So after that frame the player stands on the wall plane, and the next wall ray starts on it. A ray that begins on a surface hits at its start whichever way it points, so the step is clamped to zero every frame. For axis-aligned wall triangles the opposite happens: the bounding box has no thickness, it probably rejects a ray that starts on it, and the player passes through. Both failures come from the step ending at zero distance from the wall.

I'll end the step a small fixed distance short of the hit, measured along the ray. I take the vector from the ray start to the hit and scale it by (distance − gap)/distance. When the hit is already within the gap, I keep none of it and stay at the start. Pulling back along the ray keeps the stop on the line the player was moving along. Offsetting along the surface normal would need that normal to be reliable and could push the player sideways. I'll use a named constant of 0.001 for the gap.

Only X and Z are taken from the stop point. newY still comes from verticalSpeed, as before. A test should walk into a wall and check that the player stops short of it, then reverse and check that the player moves away. It should also cover an axis-plane wall, where walking into it repeatedly must never carry the player past it.